When the mail store fails to open at start-up, the Tools menu's import and export entries still run. Their handlers reach for cursors that do not exist, and nothing says why. These entries should refuse plainly while the store is closed, as the window's other actions do. Their errors should also be reported through the same path.

Today MailTransfer::addItems connects each of its five menu actions (Import Mail, Import Mail Folder, Import Contacts, Export Mail, Export Contacts) straight to importMail, importContacts, exportMail or exportContacts. Nothing wraps those calls. The window's own Tools items go through TF1::guarded, which is becoming the place that shows the closed-store message when DD.EMemails is null and otherwise hands off to wm::guarded. The transfer entries bypass all of that, so a closed store lets them dereference missing cursors.

MailTransfer should not learn about TF1 or the store's state. I'd rather have addItems take a runner callable, declared in the header, and pass every action through it. TF1 then supplies a lambda that calls guarded(fn) with the default needsStore. A small local helper in addItems keeps the five connections uniform. It captures run and the action by value, because the menu outlives the call. The header comment needs updating to describe the runner. For testing, start with a broken store, trigger every enabled Tools entry except Help, Web Site and About, and expect the closed-store message each time with no crash.